Today every background request (a list's row count, the reports' work tables, the log's cut, and the pages of long lists read beside their windows) shares one connection and one thread and runs strictly in order. As a result, a list's count can sit waiting behind another list's page reads or sort-value walks, and the screen shows its total late. Counts should never wait behind page work, and the reverse should hold too. A long reading made of many statements should also stop between statements once it is let go, even on a server that cannot interrupt the running statement.

Right now BackgroundQuery owns one BackgroundQueryState and one std::thread. The thread starts in the constructor and runs runRequests. That function opens the connection on first use and works through the waiting queue one request at a time. Because everything funnels into that single queue, a walk of every page's sort values queued on behalf of one list blocks the COUNT of another list until it finishes. The count is the thing the user is waiting to see, so this ordering is the wrong way round.

I plan to give the class two lanes, Counts and Pages. Each lane gets its own state, its own connection and its own thread, kept in a std::array<Thread, 2>. I considered a priority queue on the one thread, but that would not help. A long reading that is already running still holds the connection, and the connection can do only one statement at a time. Separate connections are the only way to get true independence. Inside each lane I keep the existing guarantees: requests run in order, one cancelled before its turn never runs, and the connection is opened lazily and reused. scalar always goes to Counts. run takes a lane parameter that defaults to Counts, so existing callers keep their behaviour, and the page and walk code probably needs to pass Pages.

Threads should not start in the constructor any more. Most users may never touch the Pages lane, and opening a second connection for nothing would be a waste. A started(lane) helper will create the state and thread on the first request, guarded by a new m_starting mutex. Because of that, the opener has to be stored on the object as m_opener and copied into each lane's state. The destructor then has to visit only the lanes that actually started. For each one it marks the lane stopping, cancels what is waiting and what is running, interrupts the connection and wakes the thread. Only after all lanes have been signalled does it join each joinable thread, so neither join waits on a lane that has not yet been told to stop.

Cancellation needs one more piece. Interrupting the connection stops only the statement that is currently running, and on the server not even that. A Work that issues many statements would therefore keep going. I will add a static cancelledHere() backed by a thread_local pointer to the running request. runRequests sets the pointer around the try block and clears it afterwards. On any other thread the pointer is null, so the call returns false there. Long Work loops can check it between statements.

Tests should pin down three things. The count reaches the screen before the page walk completes, and the screen is told exactly once. A cancelled many-statement reading on Pages stops and never answers, while a Counts scalar answers during it and the next Pages request still gets its answer. cancelledHere returns false on the window's thread.